When the test run starts, the clean-up of the test server folder runs on the main window's thread. If the server's players folder holds a very deep or very large tree, the window freezes until the deletion ends, and it looks hung. The clean-up should run without blocking the window, so the window keeps answering while the tree is deleted. The run should then go on as before. Clicking Run again while the clean-up is still going must not start a second run or open a second console. A bad option value should still stop the run with its message.

Today N16Click calls testrun::cleanUpBeforeRun(serverFolder, m_state.SettingsIni) directly and then goes straight on to make the plugins folder, build, and start the server. Everything runs on the GUI thread, so the window cannot paint or take input while the clean-up deletes files. A players/ tree thousands of levels deep makes this very visible. The simplest fix is to move the clean-up onto a QThread made with QThread::create. The lambda takes its own copies of serverFolder and the settings, so it never touches the form. An Error thrown in it is caught there and its text stored in a shared QString. When the thread's finished signal arrives back on the window's thread, I show that text with Messages::show and stop. Otherwise I carry on with the rest of the run. That rest moves into a new startRun(coreEntry), which works out P and serverFolder again, and I call it through guarded() so its errors are still handled as before.

A QPointer<QThread> member, m_runCleanUp, holds the thread while it works. It does two jobs. A second N16Click returns at once while the pointer is set, so a double click gives one run. The destructor waits on it if it still exists, so closing the window mid-delete does not tear the app down under a running thread. After finished, deleteLater clears the QPointer. I keep the existing checks before the clean-up, such as the jump to N14Click, unchanged.

This moves the console's appearance out of the synchronous run() call, so the tests change with it. Places that read newestConsole() right after w.run() now need a wait. I add consoleOfRun, which waits up to 20000 ms for a console and returns null if none comes. In the first test I take the console before comparing environment.messages(), so any messages from the run have had time to appear. The other run tests switch to the helper as well.

A new test builds a players tree 32,000 levels deep with makeDeepTree from a new TreeSnapshot support header. It calls w.run() and checks at once that players/d/d still exists, which proves the deletion is not synchronous. It then calls run() again, waits for the console, and checks that players is gone. After a short wait it counts top-level ServerConsole windows and expects exactly one, which pins down that the second Run started nothing more.